The accounting journal books an invoice's whole amount excluding VAT as income, so the taxe de séjour collected on its "D" lines is counted as hotel revenue. That tax is owed to the commune. It should be credited to its own account, and income should exclude it.

Today `journalLines` posts three lines per validated invoice. It debits Clients with the total shown, credits Revenus with the total less the VAT, and credits TVA collectée with the VAT. The "D" lines are the taxe de séjour, and they sit inside the total. So their amount lands in Revenus, which overstates income and leaves nothing owed to the commune. The invoice figures now carry the sum of those lines as `outsideVatText`, in the amount format. I convert it with the same `units` helper as the total and the VAT, credit it to `account::Taxe`, and take it out of the Revenus amount. Working in integer units keeps every entry balanced to the unit. I prefer this to a separate tax entry because it needs no extra balancing and shares the invoice's piece and label.

The journal's existing rules then apply to the tax line as well. A zero tax leaves no line. A credit note's negative tax goes to the other side. The header comment has to describe this new split. Tests should pin down three things: that a tax-bearing invoice splits its credit across revenue, VAT and tax with the debit equal to their sum, that a credit note reverses the tax, and that an invoice without tax gets no tax line.